When a GSD trajectory is opened on its own, the saved state it writes carries the species and shape settings but not a fitted view. The saved state should open fitted to the particles, as the live session does, so reopening it shows the whole system framed without manual zooming.

In the GsdView test OpenedAloneEveryFrameFollowsItsOwnCount, the output already contains the species blocks with their half_radii lines, the warning that type Odd is drawn as a sphere, and the atom-count summary. What the saved state lacks is a view instruction. Reopening it probably falls back to a default camera instead of framing the particles, even though the session that produced it was fitted.

I mean to have the state writer emit fit_view right after the background line, so the file reads "background 1 1 1" followed by "fit_view". Placing it after the scene settings means the fit runs once the background is set. I prefer an explicit fit over saving a fixed camera, because the atom count here changes between frames (2 to 7), and a stored camera could frame the wrong extent. The writer itself still needs a look to confirm that the line lands in that order. The test should pin down that exact adjacent two-line sequence in run.output.